In the curve window, the overlay's value labels (the one along the bottom edge, the one at the right edge) and the info box that follows the pointer leave stale pixels or get cut off while a point is dragged. The area marked for repaint does not match where they actually appear once the layers are drawn under their transform. Fine drags are also uneven: their step is measured against the window's size, not the editor's, so it changes with the window. Both should follow what is on screen. A short note is also wanted on why a loop-marker drag notifies the host.

Today `CURVE_OVERLAY::marksArea` builds the dirty region in two ways. Marks such as the crosshair lines and the point are added through `markBox`, which scales fractional coordinates by `width` and `height` and runs them through a transform before taking the smallest integer container. The two value labels and the pointer-following info box skip that step. They are added as plain `juce::Rectangle<int>` in untransformed pixels. The overlay draws them under the layers' transform, so whenever that transform is more than the identity, the rectangle handed to the repaint logic sits somewhere other than the drawn box. Part of the label is never invalidated and leaves a trail, or gets clipped.

My fix is a small helper next to `markBox` in the `curvewindow` namespace. It takes a pixel rectangle, converts it to float, applies `layerTransform (width, height)`, takes the smallest integer container and expands it by the margin. The three rectangles keep their current geometry: the bottom label clamped by `0.95f * W`, the right label at `width - 55`, and the box placed from `lastPointer` with its clamps against `H - 80` and `W - 80`. They only go through the helper, with the margins they already use, 6 for the labels and 8 for the box. I won't rewrite them as fractional `markBox` calls. They are defined in pixels with fixed sizes, so converting them to fractions and back would only add rounding. Expanding after the transform, and not before, keeps the margin in screen pixels, which is what guards antialiased edges.

The fine-drag step has a related problem. `dragPointTo` fills `lock.fineDelta` from `tracker->dx / width` and `dy / height`, which are fractions of the window. The pointer's movement should be measured relative to the editor area the curve occupies. The tracker can supply that directly through `normalisedDx` and `normalisedDy`. That keeps the normalisation where the pointer geometry is known and stops this code from guessing with the window's size. I also update the comment to say "editor fractions". When the tracker is null the deltas stay at 0.0, so that behaviour is kept. How the tracker computes the normalised values, including guarding against a zero-sized editor the way `jmax (1, …)` did here, still needs a check on the tracker's side.

In `dragLoopMarkers` I only add a comment. It explains that `fireEditor (onParamChanged…)` is needed because the host would otherwise write the old loop values back on its next write. There is no behaviour change there.

For testing, I would set a non-identity layer transform and drag a point near the right and bottom edges. The test should assert that the drawn extent of each label and of the info box lies inside the region `marksArea` reports, including when the pointer clamps push the box against the limits. Another test should check that a fine drag of the same screen distance gives the same `fineDelta` when the window is resized around an editor of the same size.